The frame-pacing benchmark for the preloader judges the frames that wrote pixels only against the median of the run without preloading. On a busy machine that comparison is unfair. Load that changes between the runs shows up as if the preloader caused it. I want each paced run, banded and whole-picture, to also compare its work frames with the frames of the same run that wrote nothing. Those frames saw the same load. The report should give their median and p99, the work-to-other ratios, and the share of each group that runs well over the run's median. Then a slow frame can be blamed on the preloader or on the machine.

Right now each paced run pushes every frame time into `loading` and, when the preloader wrote pixels in that frame, into `work` as well. The frames where it wrote nothing are not kept separately. So `printPaced` can only set the work frames against `a`, the stats from run 1 without preloading. That run happened earlier, possibly under different background load, so any drift between runs gets blamed on the preloader.

The control I need is already inside the run: the frames where `wrote` is false. They interleave with the work frames and see the same machine state. I'll keep them in their own vector, measured with `Measure` into a new `Stats other` in `Paced`. The write becomes a choice between `work` and `other`, so every frame lands in exactly one of them, and both together still match `loading`. I'm keeping the existing comparison against run 1 as it is. It still tells me something when the machine is quiet, and the header comment should say both comparisons are printed and why the in-run one is the fair one on a busy machine.

Medians and p99 alone can hide a shift in how often spikes happen. So I'll also count, for each group, the percentage of frames over 1.5 times the run's own median (`r.all.median`). Using the run's median keeps the threshold inside the same load conditions, unlike run 1's. A small lambda over each vector does this, storing `workOver` and `otherOver`. It has to return 0 for an empty vector so that a run where every frame wrote, or none did, doesn't divide by zero. The ratio printout has the same edge: if `other` is empty, its median is whatever `Measure` gives for no data, so the ratio may be meaningless. That depends on how `Measure` handles an empty input, which I should check. In practice the preloader finishes within the run, so both groups should have frames.

For output, I'll add a separate `printShares` called after each `printPaced`. That way the existing line stays untouched, and the new one reads as a follow-on comparison. It prints the other frames' median and p99, the work/other ratios for both, and the two over-threshold percentages.

This is a benchmark, not a test, so nothing asserts on it. What to check by hand: work plus other frame counts equal `frames`. The shares fall between 0 and 100. On an idle machine, the work/other median ratio should come close to the existing work-against-run-1 figure. A large gap between them is exactly the load drift this is meant to expose.